Pruning table markers is slow on documents that contain many tables. Each table found shifts the whole rest of the marker list, so the cost grows with the number of tables times the length of the list. I want pruning to take time linear in the list length, and to give exactly the same result as now for any list, including when the run is stopped partway.

Today `PruneTableMarkers` walks `m_markers`. At each "TableStart" it looks ahead to the first "TableEnd", or to the last marker if no "TableEnd" comes first, and erases everything in between with a single `erase`. That avoids erasing marker by marker, but each erase still moves the whole tail of the vector. A document with many tables therefore pays once per table for moving the rest of the list. I'll replace this with one compacting pass. A write index `kept` and a read index `next` together describe the list the old walk would see at each step: the kept prefix followed by the unread suffix. Every marker the walk steps on is moved down to `kept`. After a "TableStart", `next` skips ahead to the next "TableEnd" without copying, and it stops at the last marker if none comes first, which is never removed. I'm choosing this over `std::remove_if` because whether a marker is dropped depends on where the walk stands, not on the marker alone.

The tricky case is `Running()` going false mid-loop. The old code simply stopped and left the rest untouched. With compaction, the slots between `kept` and `next` hold moved-from markers, so I must always move the unread tail `[next, size)` down and resize to `kept + (size - next)`. I'll also switch the name checks to `IsMarker`. The test should compare the result against a literal one-at-a-time reference walk on many random lists, including empty lists and lists with no "TableEnd".